The rolling covariance, correlation and regression walks pay for their precision watch on nearly every row. Ordinary data, such as returns over a few rows or heavy-tailed volumes, routinely falls off the cheap test and into a path that calls out and divides. Integer-only windows, whose sums stay exact, pay the same cost for nothing. The watch also misses a real loss. When removed values are so small that their squares underflow, the second-moment rule sees nothing while the plain sums lose their precision. I want these walks faster on the common path and correct in that underflow case, with results unchanged otherwise.

Today `PairWalkInto` and `RollingRegressionInto` run every removal after the warm-up loop through the residue. For the pair, `PairResidues::Settled` is called and, when it fails, `Lost`. For the regression, `Residue::Measure` and `Settled` are called, then `SecondMomentLost` with a lambda that calls `SquaredDeviations`, which divides by the count. The beyond-range check follows as a separate branch. A third of the removals on short windows of returns can fail the settled test, and heavy-tailed series keep a residue pending for stretches. So the division and the calls are what the common path costs.

I want the outcome decided without a division wherever it is clear. The deviations can be formed with a cached reciprocal of the count, recomputed only when the count changes, and NaN for an empty window. Using the reciprocal rather than dividing shifts the result by a few ulps. To be sure the fast form never disagrees with the rule, each bound keeps a margin: 2^-30 of the squares, and 2^-20 on the loss bound because the ratio magnifies it. Anything inside the margin falls through to the existing divided path. I keep cases out of the fast form too: squares below 2^-900, negative spreads from sums that have already lost precision, and squares that underflowed. Before any of that, a branchless first test asks three things: no residue pending, the square normal or the value zero, and the square at most the remaining squares. The residue needs a method that sets its kept term from a decided outcome, standing for Settled and Keep together.

Integer-only windows need no watch at all. If the first window's values are integers within a bound that keeps the sums exact, a separate loop runs with no rule. For the pair that bound is sqrt(2^53 / (first + 1)). For the regression it is also capped by 2^53 / (x(x+1)), because of the x × y sums. In that loop covariance skips the sums of squares entirely, since nothing reads them. The loop still rebuilds when a beyond-range pair leaves. When a non-integer enters, it writes that row and breaks to the general loop. For covariance I then have to rebuild Sxx and Syy from the window, because the running squares were never kept. I also need an integer test that is cheap per value. Adding and subtracting 2^52 to |v| does it, and it belongs beside the other precision helpers.

The underflow hole: removing 1e-200 from values near 1e-300 leaves about 1e-216 in the plain sum, yet the squares are 0 or subnormal. On the first removal whose square does not hold, I start a first-power watch. It keeps a running sum of |v| for each side over the window's valid values, plus its own residue, and checks the removal against that sum. Every repair recomputes those magnitudes. In the pair walk, a first-power loss cannot be replayed by `RepairPairSums`, since the squares do not see it. So there I rebuild from the window and reset both records and the residues. Both sides' watches must update on every removal, so their results are combined without short-circuiting.

I keep the beyond-range handling apart from the rest. While a beyond-range pair is in the window, or once the first-power watch is on, the fast path is skipped and the existing logic decides.

Tests should pin down several things. Outputs over integer windows must match the general path, including when a fraction enters mid-series, for both covariance and correlation. The tiny-value case must trigger a rebuild and come out accurate. Removals placed right at each bound must give the same decision from the fast and the divided forms. Windows with NaN rows and windows that empty to a count of zero need coverage too.